The asynchronous worker group starts a new thread for every request and has no cap, so a caller sending many ASYNCHRETURN commands can make the service run any number of threads at once. I want a configurable ceiling on concurrent workers. Requests over it should be refused with a distinct, catchable error, and the existing stopping refusal should stay distinguishable from it.

Today `AsyncWorkerGroup::Start` takes the mutex, throws a plain `std::logic_error` if `stopping` is set, and otherwise increments `running` and goes on to launch the worker. Nothing bounds `running`, so concurrency is whatever callers ask for. I'll give the group a `limit` member, set through a constructor taking an int and clamped to at least 1, plus `Limit()` and `SetLimit()` accessors under the same mutex. In `Start`, after the stopping check and still under the lock, I refuse when `running >= limit` by throwing `Full`. The message carries the running count and the limit. Checking and incrementing under one lock means two racing callers cannot both slip past the last slot. The stopping refusal becomes its own `Stopped` type. The existing test still expects `std::logic_error` after `StopAndWait`, so `Stopped` probably should derive from it. Callers can then tell "full" apart from "shutting down".

Lowering the limit does not stop workers already running; it only refuses new ones until `running` drops. The header probably also needs a default limit constant for the no-argument construction path, which Specimen refers to. A test should hold two workers on a shared future under a limit of 2 and expect `Full` on the third. It should then release them, wait for `Running()` to reach 0, and confirm that a new start succeeds. It should also check that the refused work never ran.